Reading, writing and checking files is plain Qt code with nothing Linux-specific, yet it lives in the Linux platform layer, and its test double sits among the platform fakes. File access should live in one platform-independent place, with its fake kept separately, so other platforms don't duplicate it and file handling can be tested on its own.

Today `LinuxFiles::readFile` returns nothing for an empty path, an open failure or a read error. `writeFile` writes through `QSaveFile`: it cancels on a short write and otherwise returns the result of `commit`, so a failed write leaves the old file in place. `fileExists` rejects empty paths and asks `QFileInfo`. None of this depends on Linux, so I am taking it out of this file and dropping the `QFile` and `QSaveFile` includes. `QFileInfo` stays, since the rest of the file probably still uses it. The shared code must keep the same behaviour: empty-path rejection, atomic replace, and cancelling on a short write.

The test fake `fake::Files` moves out of the platform fakes into its own support header. It carries `contents`, `unreadable`, `unwritable`, `writes` and `replacedAfterWrite`. The platform fake header includes that new header, so existing tests still compile. I still need to check whether the `platform::Files` interface and its registration go away, and which callers need rewiring. Tests should pin down these cases:
- a missing or unreadable path reads as nothing;
- an unwritable path keeps its old content;
- an unreadable path still counts as existing;
- writes are recorded in order.